The concurrent-conversions spin box always announces the fixed German text "Gleichzeitige Konvertierungen" to screen readers, whatever the label says. After a translation renames the label, assistive tools still read the old German name. The accessible name should follow the translated label, without the mnemonic ampersand.

Right now TMainForm::CreateControls sets the spin box's accessible name once, to a literal German string, right after setting its range and default value. LabelConcurrentJobs is its buddy and gets translated, but nothing updates the spin box's name, so it goes stale as soon as a language file changes the label. I'll drop the hard-coded name and derive it from the label text wherever the translated captions are applied. That probably means a look at the translation-loading path. The derived name must strip the mnemonic: a single "&" goes away, and "&&" becomes a literal "&".

The startup test currently only checks that the name is non-empty. I'll tighten it to expect exactly "Gleichzeitige Konvertierungen", which comes from the German label "&Gleichzeitige Konvertierungen". The translation-editor test should save "&Jobs && threads" and expect "Jobs & threads" as the accessible name, which covers the escaped-ampersand case.